The two-way substring search, the fallback that find_bytes uses for needles too long for its first-byte scan, has its whole body, and its helper that computes the maximal suffix, written inline in a shared header. Every file that includes that header compiles another copy of a cold, already non-inlined routine. I want the search defined once, out of line, next to the other text helpers, with only a declaration left in the header. Its results must not change: the same first match or null for every text and needle, still linear in n + m and in constant space.

Today the header defines maximal_suffix as an inline function and find_bytes_two_way as KV_NOINLINE inline. Both sit between assign and replace, ahead of find_bytes, which calls the two-way search once a needle is too long for its memchr-and-byte-loop scan. Because the search is already marked not to be inlined, having its body in the header buys nothing at call sites. It only makes every including translation unit parse and compile it, and it leaves the helper with external inline linkage under a generic name.

I will move both bodies unchanged into the source file that already holds join_text and shown. There find_bytes_two_way becomes an ordinary function with external linkage, and maximal_suffix becomes static, since nothing else needs it. The header keeps a short comment saying this is the search for needles too long for find_bytes's first-byte scan, linear in n + m in constant space, plus a declaration matching the definition's signature exactly: const char* returned, and text, size, pattern and length as const char*, size_t, const char* and size_t. I could keep the definition in the header and only drop inline, but that would clash at link time across units. Keeping it inline is the state I am trying to leave. The KV_NOINLINE marker is not needed on an out-of-line definition that other units call.

The algorithm text must be copied exactly: the periodic branch with its memory of the last period, the non-periodic shift of max(ell + 1, m - ell - 1) + 1, and the memcmp of ell + 1 bytes at offset per. The source file needs std::memcmp and std::ptrdiff_t available, so its includes still need a look. The header's declaration has to appear before find_bytes uses it, which it does just after replace.

Tests need not change, but they should pin the behaviour across the move. Long needles should go through the fallback with a periodic needle such as a repeated short block, a non-periodic one, a match at offset zero, a match ending at the last byte, a needle as long as the text, and a text with no match, which must give null.